Loops that run over the same range again and again, such as the three-phase grand-potential solver stepping its grid rows once per time step, get their blocks handed out afresh by the pool on every run. Each step therefore likely lands rows on a worker whose cache holds other rows, and on large grids the workers' caches never add up. I want a way for such a loop to send each block back to the worker that ran it last time, while idle workers can still take blocks from a busy one. Results must not change, and existing callers must keep working untouched.

Today the block-parallel loop, parallel_for_blocks, hands its range to detail::run_on_pool. That function runs tbb::parallel_for over a blocked_range inside the pool's arena with the default partitioner. Nothing carries over from one call to the next, so each run splits and assigns the blocks with no memory of where they ran before. For a solver that steps ny rows once per time step, this probably throws away whatever a worker's cache still holds of the rows it touched in the last step. That cost grows with the grid.

TBB already offers what I need in tbb::affinity_partitioner. It remembers which thread ran which subrange and replays that, and it still lets stealing balance the load. The partitioner has to outlive the loop and belong to the caller, one per loop site. The header must not see TBB, since only parallel.cpp includes the pool library. So I will give the header a small handle class, LoopAffinity, that holds an opaque pointer to a detail::AffinityState. That state is defined in parallel.cpp and wraps the partitioner, and it is made lazily the first time a loop uses the handle. Access goes through a friend struct, LoopAffinityAccess, so the pointer stays private. run_on_pool gets an optional LoopAffinity* that defaults to nullptr. When it is given, it passes the partitioner, and otherwise it calls parallel_for exactly as before, so existing callers see no change.

I could add an overload per entry point, but that would duplicate the template body. Instead I move the body of parallel_for_blocks into detail::blocks_on_pool, which takes the affinity pointer. The plain parallel_for_blocks calls it with nullptr. A new overload, taking work_per_index, threshold and a LoopAffinity&, keeps the worth_pool check. It routes to blocks_on_pool with the affinity when the pool is worth it, and otherwise runs block(begin, end) inline under a PoolWorkScope, like its sibling.

The ownership semantics need care. The recorded mapping belongs to one loop and is not safe to share between loops running at once. So copying a LoopAffinity yields a fresh empty handle, and copy assignment leaves the target's state as it is. A move transfers the pointer and nulls the source, and move assignment deletes its own state first and guards against self-move. The destructor deletes the state, which runs in parallel.cpp where the type is complete. Several cases still have to keep working. The worker count can change between runs, which may change the arena. One worker or a single index still takes the inline path. A moved-from handle must still work, and it will because the state is rebuilt lazily.

At the caller, ThreePhaseSolver keeps a mutable core::LoopAffinity rows_affinity_ and passes it in step(). I also make the lap_mu scratch row thread_local, resized on demand, so it is not allocated again per block. That is a separate gain, but it fits the same goal of keeping a worker's memory warm.

The test should pin down the main promise: the range is covered exactly once per run, whatever the scheduling. I will count hits per index with atomics over an odd-sized range. I run the loop repeatedly through one affinity while the worker count changes, including down to 1 and back up. Then I run it again after a move, after a copy, on the moved-from-into handle, and after a move assignment over a handle that already holds state.